When a registry key is opened in the 32-bit view, the value editor can show a callback a string whose system directory has been translated. Today the callback gets the stored form only through a side field on the key, and it is empty outside the callback. Callbacks should get the string exactly as the value stores it, as part of every call. The quarantine archive needs to keep that stored form whichever view the scan used, and carrying it on the key is easy to get wrong.

Right now `RegistryKey` has a `storedText` member that the value editor fills in while it hands a string to a callback. `asStored` falls back to `text` when that member is empty. This is hidden state on a struct that visitors copy and pass around. A callback cannot tell from its signature that the stored form exists. I would rather make it an explicit argument. `ValueStringCallback` gains a `const std::wstring& stored` parameter, and `storedText` and `asStored` go away. Every callback has to change with it: the scan units (autorun, XSW, classes, CLSID) and the test helpers. Callbacks that never quarantine anything can leave the argument unnamed. Calls like `executor.removeValue` now pass `stored` through, so the executor's signature needs a look too.

In the 32-bit WoW64 test, the script callback records `stored` next to `text`. I then check that the recorded stored strings are the raw `evil`, `kept` and `hosts` in both views, even when `seen` shows the translated paths.